The text-and-scroll test fixture sets up its own 80×60 L8 display, with a black screen and white text, by hand. Other tests that inspect drawn letters need the same setup. It should be shared so that each fixture only states its size and does not repeat the boilerplate.

Today TextAndScroll derives from LvglTest. In SetUp it builds an 80×60 Display in LV_COLOR_FORMAT_L8 and styles the active screen: opaque, black background, white text. TearDown resets the display before LvglTest::TearDown, and the fixture holds the unique_ptr itself. New label scroll tests will probably need the same white-on-black L8 screen, and copying this block into each fixture invites drift.

The shared test header will offer a text_display(w, h) helper and a TextDisplayTest<W, H> template that provides kW, kH, the display member and the same SetUp/TearDown order. I use a template so that kW and kH stay constexpr for the fixture's helpers. The fixture then just derives from TextDisplayTest<80, 60> and drops its own members. Its cubic_12 label helper stays. The teardown order must still reset the display before LVGL shuts down. The existing tests should pass unchanged, since the pixels they check come from the same setup.